The decode-table builder file doesn't follow the brace and line-break style being applied across the project. Function bodies open on the same line as the signature, and one loop with its body is crammed onto a single line. It should match the rest of the code so it reads consistently and reformatting produces no noise. Behaviour must not change.

Right now `Build` and `TheDecodeTable` put their opening brace at the end of the signature line. The loop that fills every opcode from 0 up to 0x10000 with `IllegalInstruction`, "ILLEGAL" and `Group::Illegal` sits on one line with its statement. The other files I'm touching (the exception handlers, the bit operations, `Installer::Set`, the decode-table test) are all moving to braces on their own line for function definitions and to single-statement bodies on the following line. This file should follow the same rule.

I'll limit it to whitespace. I won't add braces around the loop body, because the other files keep unbraced single-statement `if` bodies. The order of installs and the static initialisation in `TheDecodeTable` stay untouched. The existing decode-table test, which checks the names and groups for a set of opcodes, should keep passing without changes, and that is enough to confirm nothing semantic moved.